The client start-up code and the main window's FormCreate still carry ">>> ... <<<" marker comments around the playback and transfer-engine wiring. They read like placeholders for work still to be done, yet that work is already in place. Readers are misled about what is finished. The comments should plainly describe what the code does now.

In runClient, the hooks on mainFrm are already filled before FormCreate. PlayControl is built and connected, and DownloadWiring is constructed and installed. Further down, TSongInfoFrm is created and connected. Even so, the ">>>" comment says to "fill mainFrm.hooks here", as if that were still to be done, and the "<<<" lines close blocks that no longer mean anything. FormCreate has the same markers around the createPlayer and createTransferEngine hook calls. I am keeping the code exactly as it is and changing only the comments. The opening comment in runClient becomes one plain description: playback and downloads fill the hooks before FormCreate, with PlayCurrentFile, StopPlaying and PlayerCallback first and then the queue. The bare song-window marker goes, because the next line already says what happens there. In FormCreate, the two marker comments become short plain statements, and their closing lines are dropped.

I could delete every comment outright. But the note about ordering relative to FormCreate, and the one about ThePlayer living in the context, still help anyone reading the code. Nothing here changes behaviour, so there is no test to add. A build and the existing tests should be enough.